When the simulator runs with a baud rate set, only its replies are paced at wire speed. Bytes from the PC arrive instantly. Incoming bytes should also take their ten-bits-a-byte wire time before the tester acts on them, so that request-to-reply timings match a real serial link.

Today Tester::service reads whatever the device has and hands each byte straight to on_byte, tracing it as it goes. Only OutputQueue knows about baud. It converts the 32-bit millisecond tick into its own microsecond count and spaces outgoing bytes by byte_us. As a result, a request costs no time at all. I want incoming bytes to sit on a simulated wire and be handed over only once their wire time has passed.

That needs the same widened clock and per-byte time on the input side. So I'll pull the widening out into a shared clock type. I'll also move the per-byte time to nanoseconds, since 10,000,000 / baud in whole microseconds rounds at rates like 9600. Both directions then use one helper. service stamps the arrivals and takes only the bytes now due. Tracing moves to when bytes are released, so the trace shows the paced arrival.

Bytes still in flight must keep the main loop on its short poll, the same way pending output does. Otherwise a request would stall for up to the idle wait. Tests that time a request and its reply must now count the request's bytes plus the reply's. The time between the first and last byte of a block should stay as it is.